Reading a factor for an instrument during a run is expensive today. Each instrument's traded days are found again from the volume table for every read, and the values are gathered one instrument at a time. On long runs with many instruments this costs time and memory. The traded days of every requested instrument should be worked out once per run, from the volume table. Per-instrument reads should then fetch only that instrument's traded values, without copying anything the size of a whole table.

Right now this file has traded_rows, which walks one instrument's boolean mask and gives back its traded rows as a vector of py::ssize_t. Any caller has to build that mask from volume and rescan it for each instrument on each read. I want a single pass over the whole volume block, dates by instruments, that produces everything at once. It builds a column-major bool mask (volume > 0), a CSR-style offsets array with one entry per instrument plus one, and a flat array of rows. The run state on the context holds this and rebuilds it only when the volume table object is replaced. I keep the rows as int32 because there is one per traded cell and that list can be large. That means I have to reject more than INT32_MAX dates with a value_error. Both passes run without the GIL.

The masks are handed out as views into a single array. So I mark that array non-writeable, which stops one instrument's consumer from changing another's mask. gather_traded copies only a column at a range of rows, so a read never builds a table-sized intermediate. The caller clamps the look-back so that the first pointer never goes past the last, which means gathering an empty range has to give back an empty array. Tests should check, for a small volume block, that volume of zero, negative or NaN counts as not traded. They should also check that offsets and rows match what traded_rows gives for each column, that the masks are read-only, and that gathering with a look-back larger than the traded count returns an empty array.